The protobuf benchmarks time only a single-call encode. Real callers usually ask for the message size first, allocate a buffer, and then serialize. We want that two-step pattern and the size query alone measured, so the comparison with the other encoders reflects how callers actually use them.

Today this protobuf benchmark file registers a plain encode case and a decode case. It never times the path where a caller computes ByteSizeLong to size a buffer and then calls SerializeToArray. SerializeToArray works out the size again internally, so the sizing pass happens twice. The other libraries are gaining a matching "two_call" case. Kest's README pattern queries the size with a segment count and then encodes. protobuf-c calls get_packed_size and then pack. If protobuf has no equivalent, its numbers come out flattering.

I am adding "two_call": ByteSizeLong, then SerializeToArray into a vector preallocated to the wire size, with DoNotOptimize and ClobberMemory as in the existing encode case. I am also adding a standalone "size_query" so the sizing cost can be subtracted out. Both use Counted, so throughput stays comparable. The buffer is allocated outside the loop, as the encode case does, so allocation isn't timed. A check worth having is that SerializeToArray still returns true for every workload when the size is cast to int.